Several unit test files each define their own copy of a helper that lists the names of inhibitor records, and one also has a separate copy for metabolites. These copies should be replaced by one shared helper so the tests stay consistent and no copy drifts from the others.

The shared test header already holds what the unit tests have in common: the routine that puts the process-wide switches back, and the run whose exit status and standard error get caught. The name helper, however, is copied into several test files, always as a template over a vector or a ListeInhibiteurs that iterates with a hard-coded const Inhibiteur&. Because of that loop type, one file also needs a second overload for std::vector<Metabolite>. I will move one version into the header and have it iterate with const auto& and read e.nom, so a single template covers inhibitor vectors, ListeInhibiteurs and metabolite lists, with no overload needed. The header then needs <vector>.

The local copies go. The files that lose them include the header, and the records test also picks up insertReaction.h. One file has a helper with the same name and signature whose output in its assertions is "name@qualifier" strings, not bare names. Its definition would clash with the shared template once the header is reachable, and it does a different job, so I will rename it nomsEtContextes and update its call sites. The existing assertions that pass through these helpers, with their expected lists in order, are the check that nothing has changed.